The OK/Cancel dialogs have poor keyboard handling. When a dialog opens, Tab starts on the OK and Cancel buttons before it reaches the fields. A dialog that is reused opens with focus wherever the last use left it, not in its first field. The error shown for text that is not a number is always in English, whatever the interface language. Several dialogs also accept negative filter values. Focus should start in the first field, and Tab should go through the content and then to OK and Cancel. The message should follow the interface language, and negative values should be refused.

Today the base dialog only sets button captions, handles language changes and has a show event. It does nothing about focus. NotAFloatMessage returns a fixed English string, "'%1' is not a valid floating point value", and each dialog's Validate repeats the same steps itself: call RefuseEntry, set focus on the edit, return false. The filter dialog only checks that a non-empty entry parses, so it accepts a negative Δt or Δϑ. The calc-method dialog never checks the power filter at all.

The tab order is wrong because the base constructor creates OK and Cancel before any subclass adds widgets through Content(). Creation order sets the focus chain, so the buttons come first. I can't reorder construction, because the subclass content does not exist until after the base constructor runs. So I will fix the order at show time instead. I'll override setVisible, and when the dialog goes from hidden to visible, arrange the focus before calling QDialog::setVisible. The arrangement walks the focus chain and skips the buttons, the button box and anything that isn't a descendant. The last content widget gets setTabOrder to BtnOK, then BtnOK to BtnCancel. Focus goes to the first widget that is enabled, visible to the dialog and takes Tab focus. If there is none, it goes to BtnOK. Doing this on every show also fixes reused dialogs, which otherwise keep the focus where the last use ended.

Radio buttons are a tricky case. In an exclusive group, only the checked button is a Tab stop, so putting focus on the first unchecked radio would be wrong. A small helper will redirect to the checked mate. It handles both cases: buttons in an exclusive QButtonGroup, and autoExclusive siblings under the same parent that have no group. Buttons that aren't checkable, or that are already checked, stay as they are.

For the messages, I'll drop NotAFloatMessage and use the interface-language message for invalid floats. Three helpers go beside RefuseEntry. RefuseIn refuses the entry, moves focus to the field and returns false, so a Validate can end in a single return. RequireNumber parses with EditNumber or refuses. RequireNonNegative adds a bilingual "must not be negative" check. I need to update the callers. The time-range dialog should use RequireNumber, and it can now also refuse an end that is not after the start. The filter dialog should use RequireNonNegative on non-empty entries. The calc-method dialog uses these for the radius and the power filter, and probably needs its own handling so that rounded display values don't overwrite stored ones when left unchanged.

Tests should pin down the following. On show, focus is in the first enabled field, or on the checked radio of a group. Tab from the last content widget reaches OK, then Cancel. A second show resets the focus. A dialog with no focusable content starts on OK. A non-numeric entry shows the message in the current interface language and leaves focus in that edit. A negative value is refused wherever non-negative values are required.